The canvas reports painted rows in two ways: as one span from the first to the last painted row, and as a flag for every row. Each has its own bookkeeping, so the two can disagree. The span is a running minimum and maximum, clamped to the device height, while the per-row flags are kept separately. Callers that use the span to choose what to copy or refresh should get exactly the rows that the per-row flags mark, from the first flagged row to just past the last. An empty span should mean no row is flagged.

Right now `Stan` tracks painted rows twice. `Narysowano` widens the range by a pen-based margin, folds it into `wierszOd`/`wierszDo` as a running min/max, and also passes it to `OznaczWiersze`, which sets flags in `wiersze`. `NarysowanoWszedzie` pushes the bounds to `INT_MIN`/`INT_MAX` and flags everything. `ZerujWierszeNarysowane` resets both. `WierszeNarysowane` reads only the min/max and clamps it to `[0, urzadzenie->height())`. `KazdyWierszNarysowany` hands out the flag vector. So the span and the flags are separate records of the same facts, kept in step by hand. Any path that updates one and not the other, or that treats device size differently, makes them drift. `KazdyWierszNarysowany` may also do work before it returns the vector. It probably makes sure pending batched thin lines are accounted for, or sizes the vector to the device. The const `WierszeNarysowane` can't do that work, which is likely how the span ends up describing something other than the flags.

I'd rather have one source of truth than a third place to keep in sync. I'll drop `wierszOd`/`wierszDo` and derive the span from the flags. `WierszeNarysowane` calls `KazdyWierszNarysowany`, finds the first element equal to 1, and returns `{}` if there is none. Otherwise it finds the last 1 with a reverse search and takes `.base()` to get the past-the-end index. Clamping to the device height then comes from the vector's own extent rather than a separate `std::min`. `Narysowano` becomes a single `OznaczWiersze` call, and `NarysowanoWszedzie` and `ZerujWierszeNarysowane` shrink to match. The cost is a linear scan over at most one byte per row, which is negligible next to painting.

The search matches the value 1 exactly, so I need to confirm that `OznaczWiersze` writes 1 and not some other nonzero value. When `wiersze` is empty or all zero, the result is the default `Wiersze{}` with `od == do_ == 0`, which callers should already read as empty. A single flagged row gives a one-row span. `WierszeNarysowane` has to lose its `const`, both in the header and in the definition, because `KazdyWierszNarysowany` isn't const. Any caller that reaches it through a const reference or pointer will stop compiling and needs a look. The comment above `wiersze` should say it is now the only record, and that it is empty before the first drawing.

Tests should pin down these cases:
- No drawing and after `ZerujWierszeNarysowane`: an empty span.
- A figure in the middle: `od` and `do_` equal the first and one past the last flagged row in `KazdyWierszNarysowany`, including the pen margin.
- A figure near the top or bottom edge: a span clamped to `[0, height)`.
- `NarysowanoWszedzie`: the whole height.
- Batched thin lines not yet flushed when the span is asked for: they still show up in it.